The playback end-to-end test runs against the real steady clock, so how many frames get shown during the three seconds of playback depends on how busy the machine is. On a loaded CI box the test can show very few frames, which is why it only asks for ten and allows 20 seconds. That makes it flaky and too weak to catch dropped frames. I want the test to be independent of machine speed. Playback time should move only as fast as the picture can keep up, so the test can demand that nearly every frame is shown.

Today the fixture builds its PlaybackEngine with a NullAudioDevice driven by PlayerClock::steady(). The watch helper pumps the loop, grabs whatever frameForDisplay returns, records shownTime and the centre pixel colour, calls keepAudioInSync, and stops when done() is true. Playback time therefore tracks the wall clock. A slow or busy machine decodes fewer frames in the three seconds, and frames get skipped. That is why the assertion is only "at least 10" and the comment says frame count depends on load. The test can't tell a real frame-dropping regression apart from a slow runner.

The fix is to hand the audio device a clock the test controls, a ManualClock shared through a member so watch can advance it. Inside the pump callback I move the clock by one frame, 1/30 s, once the picture has caught up. I treat a frame as fresh when shownTime is within 1.5 frames of currentTime, and then advance. Playback proceeds at the pace the machine can render instead of at wall-clock pace. I could advance unconditionally on every pump iteration, but that just recreates the wall-clock race with a different rate. I could also advance only when fresh, but that risks a hang if a frame never catches up, for example at a clip boundary or at the end where the engine may stop producing new frames.

For that edge case I keep a steady_clock timestamp of the last advance and force a step after 300 ms of real time without progress. Playback then always makes headway and eventually reaches the end. I check done() before advancing, so the clock doesn't move past the point where the engine has stopped. Because the clock now waits on rendering, a slow machine takes longer in real time, so the pumpUntil budget goes up from 20 to 60 seconds. The include for ManualClock sits alongside MediaFixtures, and I need chrono for the wall-time fallback. I should confirm ManualClock's constructor and advance signature match how they're used here.

The test should now pin down that nearly every frame of the three-second timeline is displayed. I'll raise the minimum from 10 to 60, leaving slack below the 90 frames at 30 fps for the first frame and for forced advances. The existing checks stay: playback reaches the end, and each clip's colour appears in time order.